When landmark refinement is enabled, the refiner's per-frame correction is applied raw on every frame, so the refined landmarks jitter over a tracked face. The correction should be steadied across the frames of a track, starting fresh for each new face and whenever refinement is turned back on.

Today doSearch, when refinement is on, copies globalShape into searchedShape and then lets refiner.refine overwrite globalShape in place. Each frame's correction stands alone, so refiner noise shows up as frame-to-frame jitter. I want to smooth the correction, meaning the difference between searchedShape (the unrefined result) and the refined globalShape. I do not want to smooth the whole shape, because that would lag the tracker's real motion. That is why the filter takes both shapes after refine and adjusts globalShape. The filter keeps state across frames, so it belongs in ASMSearch next to the refiner. It is sized with n in initSearchState.

History must not leak between tracks. prepareShape starts a search from a new face box, so the filter resets there, next to lastSearchRefined = false. When refinement is off, the filter also resets, so a later re-enable starts clean instead of blending in a stale correction. The filter's settings may be changed between frames, and the filter itself allows for that. Tests should pin down four things: the first frame after a reset equals the raw refined shape, later frames damp alternating corrections, prepareShape clears the history, and toggling refineEnabled clears it too.